The DeliveryQueue conversation test keeps a `pings` counter that tells us nothing. It is bumped on the sending thread right before the push, so it always equals the round count, whatever the queue does. Drop it so the test checks only what was actually delivered, and a reader does not mistake it for a real delivery check.

In AConversationLosesNoItemWhateverTheGap, `send` handles every round from 0 up to kRounds. Each call that is not the final round first increments `pings` and then pushes a closure onto `ping`. That closure increments `pongs` and pushes the next `send` onto `pong`. The `pings` increment happens outside the queue, so after the future becomes ready it has counted exactly kRounds no matter how the queue behaves. The EXPECT_EQ on `pings` can never fail. It only looks like it checks delivery.

The meaningful check is `pongs`, which counts closures the `ping` queue actually ran. Together with `finished` being set only once round kRounds is reached, that pins the property: with gaps of none, 50µs and 300µs, no item is lost. Moving the `pings` increment inside the `pong` closure is an alternative, but it would duplicate what reaching `finished` already implies. So I remove the counter, its increment and its expectation, and keep the `pongs` atomic and the 30-second wait unchanged.